Outside code reads the tutorial box's internal state directly. This includes the static pointer to the box currently on screen and each box's closing flag. It happens in the sequencer step that drives a box, in the unit tests, in the director input tests, and in the story play-through helpers. Because every caller depends on the raw fields, the box cannot change how it tracks that state without breaking them all. The box should expose which box is shown, and whether a box is closing, through read-only accessors. All current readers should go through those accessors, and behaviour should stay exactly as it is.

Today ETutoBox keeps a static `_lpShown` that points at the box on screen, and each box has a `_bClosing` flag. Other code reads both directly. ESequenceTutobox::ShowWhenFree checks `!_lpBox->_bClosing && ETutoBox::_lpShown == nullptr` before calling Show(). Check() passes the press only when `_lpShown` is its own box. isFinished() returns `_bClosing && _fBlend <= 0`. The story helpers waitsForPlayer and closeBoxes, the off-route test's canAct, plus many tests, do the same reads. None of these callers writes the fields, as far as the sites I'm changing go. They only ask two questions: which box is shown, and is this one closing.

So I want to expose exactly those two questions, as a static `Shown()` and a member `IsClosing()`, and route every reader through them. Making the members private is the point of this work. Whether I can fully hide them now depends on whether anything else still writes or reads them. I need to grep the whole project for `_lpShown` and `_bClosing` before narrowing access. Nothing in the test code that touches them seems to assign them. The tests need read access only.

I considered a friend declaration for the test fixtures, which would be the cheaper way out. But the sequencer step and the story helpers are production and driver code, not tests. Friending all of them would spread the coupling instead of removing it. Plain const accessors are simpler and stay valid if the storage changes later. I also leave `_fBlend`, `_fade`, `_lpArrow` and `_lpHintLine` alone. Tests and isFinished still read them directly, and widening this to every field would blur what the change is about. The story helpers also read SceneObjectImage visibility directly through `_bVisible`, and that moves to `IsVisible()` in the same spirit, so the convention matches.

The edge cases come from the semantics I must keep. `Shown()` must return nullptr when no box is shown, and after the shown box is destroyed. The test for one box at a time resets the first box and expects nullptr. It must also keep returning the closing box until its fade-out reaches zero. ClosingFadesOut expects the box to still be shown after 29 draws and gone after the 30th. `IsClosing()` must turn true at the same moment the flag does: on a press that closes the box, and not on presses swallowed during the fade-in. Both accessors should be trivial returns with no side effects. canAct and waitsForPlayer call `Shown()` twice in one expression and assume it returns the same pointer both times.

Beyond ETutoBox's own header, the sequencer step file has to change. So do the director input tests, the sequencer in-game test, the play-through test's closeBox, and the story helpers waitsForPlayer and closeBoxes. The off-route test needs canAct and its saved-point lambda updated. In the tutorial box unit tests, every assertion on `_lpShown` or `_bClosing` moves to the accessors, and the expected values stay the same.

The existing tests already cover the behaviour, so they should pin it down unchanged after the switch. The fade-in swallow leaves the box not closing. A press outside the click radius leaves it not closing, and one inside closes it. The box is shown until its blend reaches zero and then it is null. A second Show() while one is up does not replace it. Destroying the shown box clears it. If all of these still pass when read only through the accessors, the refactor has not changed behaviour.